The test helper that runs the simulator only checks the very first line the simulator prints. Tests now need to wait for later lines too, such as a "vanished" or "back" announcement. A first line that does not match wrongly counts as failure, and a line that arrives split across reads is misread. Waiting should skip unrelated lines and still give up after a timeout.

Right now the constructor of SimulatorProcess calls waitForReadyRead(10000) once, then readLine(), and checks whether that line starts with "quentaris-sim: serving". So any other line printed before it makes serving() false. readLine() can also return a partial line if the read ends before the newline arrives. The simulator is gaining more output, for example vanished and back-serving notices, so relying on the first chunk is fragile.

I'll add a public waitForLine(start, timeoutMs) that keeps one QDeadlineTimer for the whole wait. It drains every complete line with canReadLine() and returns true on a prefix match. When no full line is left, it stops if the deadline has expired. Otherwise it waits with waitForReadyRead for only the remaining time, so that many small reads cannot stretch the total past timeoutMs. If waitForReadyRead fails, for example because the process exits, it returns false. The constructor then uses waitForLine("quentaris-sim: serving") with the same 10-second default. A useful test is a simulator that prints some other line before the serving one, which should still count as serving.